Every place that writes an output file, including this table export, drives QSaveFile on its own, each with its own open, cancel and commit handling. Now that a run can be cancelled from its first instant by Ctrl+C, SIGTERM or SIGHUP, all outputs should share one all-or-nothing write path. A stopped or failed write should never leave a partial target, and every caller should report failures the same way.

Today `grava` opens a QSaveFile on `caminho` and points a QXmlStreamWriter at it. It writes the DATAPACKET document and returns true only if the writer has no error and `commit()` succeeds. On any failure it copies `f.errorString()` into `erro`. When the writer itself fails, commit is never called, and QSaveFile's error string probably says nothing useful about the real cause. Other writers (the copy in comparacao, the PDF, the ini, the tribunal table, the CLI outputs) repeat the same pattern, some with explicit `cancelWriting()`. I want them all on the shared `ArquivoSaida` so that discarding an unfinished file, and any reaction to a cancellation request, lives in one place.

Here I open with `abre()`, hand `dispositivo()` to the XML writer and finish with `conclui()`. If the writer errs, `conclui` is skipped and the file should be dropped when `f` goes out of scope, which I still need to confirm in `ArquivoSaida`. In that case `erro()` is probably empty, so I fall back to the device's `errorString()`. A test should pin three things: a successful write produces a readable table, a failed open reports a message, and a failed write leaves any earlier file at `caminho` intact.